Reading the settings store follows a symbolic link at the store's path, so whatever the link names gets read and parsed as our store. The store belongs to us alone, and it should never be read through a link. Other callers that open regular files for reading should keep following links as they do now. The private-folder helpers should also live in one place instead of in this file.

OpenRegularForRead opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then hands the descriptor to CheckRegular. Nothing stops the last path component from being a symlink, and CheckRegular only sees the target. I will give the function a followLink flag and add O_NOFOLLOW when it is false. The kernel then refuses a final-component link at open time, so there is no gap between a check and the open. O_NOFOLLOW covers only the last component, which is the store file itself. The registry's ReadStore passes false through ReadWholeFile. The mmio code still calls OpenRegularForRead with just the path, so the header probably needs a default of true to keep that caller's behaviour. I still need to check how ReadWholeFile maps the ELOOP failure, Missing or Failed, since that decides what ReadStore does with a linked store.

EnsureFolder and MakePrivateFolder come out of this file. The registry now includes a private-folder header, and keeping a second copy here would duplicate the definitions, so any remaining callers need that header. Tests should check three things: a symlink at the store path is not read, a regular store still loads, and a default-argument caller still opens through a link.